A second start can become a second instance even though one is already running. If the running instance listens but is busy, and does not hold the lock at that moment, the new start takes the lock and carries on alone. This happens, for example, with one that took over from a hung instance and takes the lock only later. A start should wait for a living, listening instance of the same user and hand it the message. It should take over only when none listens or the instance counts as hung.

Today reachRunningInstance calls sendMessage, which only says yes or no. On any no it tries takeLock and becomes the instance unless the lock is held elsewhere. So a listener that accepted the connection but did not confirm in time is treated like no listener at all, and the lock alone decides. I want sendMessage's outcome split three ways: confirmed, unanswered by a living process of this user, or nobody listening. So I add a private Delivery enum and a deliver(message, timeoutMs) function, and sendMessage becomes a thin wrapper. The system accepts connections for a busy listener, so I take the peer's process id from the socket. If that id is nonzero and the process exists, a failed exchange counts as Unanswered; otherwise it counts as NoListener.

In the loop, the hung time is now checked first. The lock is tried only on NoListener. The header comment must describe this. The existing test that deletes only the hung instance's lock file will now wait out the whole hung time. It has to remove both "qtsingleapp-" entries, the socket and the lock file, and check that exactly two went.